The accessibility helper exposes a public method that does nothing except forward to a private one. This adds a pointless layer and gives two names for one behaviour. The digit-naming routine itself should be the public entry point, with its contract documented, including -1 for no chosen digit.

Right now `Accesso::cifra_scelta(int indice)` only calls `nomi_cifre(indice)`. `nomi_cifre` is private and walks `finestra_.controlli().Label5` to set the names. The only caller I know of is `VoceCifre::Label5_Click`, which passes `Index`. The wrapper adds nothing, and it hides the fact that `nomi_cifre` also accepts -1 to mean no digit is chosen. So I'll delete the wrapper, move `nomi_cifre` into the public section of the header, and rewrite its comment. The comment will say that the digit `scelta` reads with its place, the others read with their digit only, and -1 means none.

Keeping the wrapper and just documenting it would leave two names for one behaviour. Making the real function public is simpler. `Label5_Click` switches to calling `nomi_cifre(Index)` directly. The stray blank line in `eventFilter` goes too. Behaviour should not change. A test should pin down that clicking a digit still names it with its place, and that -1 leaves every digit named by digit only.